When the shell shuts down, it tears down its messenger before the window's content has finished closing. The content still makes native channel calls and subscribes to channels on its way out, such as cancelling a pending request. Today those calls reach a messenger that no longer exists, which can crash during shutdown. Once the messenger is gone, calls should simply be answered as having no handler, and listens should do nothing and deliver no events. The content can then wind down quietly.

MessengerChannels holds a plain reference, toolkit::Messenger& messenger_, taken at construction. Both Invoke and Listen call straight through it: InvokeMethod with the shared receiver_, and Listen with a fresh QObject receiver. The class cannot tell whether the messenger still exists. Because the shell destroys the messenger before the window content, any late Invoke or Listen touches freed memory. A test can reproduce this by building the channels from a messenger, resetting the unique_ptr, and then calling in.

Messenger is a QObject. I am probably right about that, since QPointer has to accept it. So I can store a QPointer<toolkit::Messenger> in place of the reference. It nulls itself when the messenger is destroyed, and the constructor's signature stays the same for callers. I could instead add an explicit shutdown hook that the shell calls. That relies on every owner remembering to call it in the right order, which is exactly the ordering that already goes wrong. The comment at the check should say that the shell ends its messenger first.

When the pointer is null, Invoke completes the pending reply immediately with ChannelReply::Missing() and returns its task, so callers awaiting it still resolve. Listen still creates its receiver and returns a MessengerListen with a null subscription. That means MessengerListen has to tolerate a null subscription when it is cancelled or destroyed, which I need to check. The test should cover both paths after the messenger is reset. It should check that Invoke is done synchronously with kind kMissingHandler, and that a Listen created then reset, followed by draining events, never fires its callback.